The listing benchmark's "longest gap between two event-loop turns" is misleading. It keeps counting through the offscreen repaint that ends our timing. In the real window that paint runs on the next loop turn, after the page has already handed control back, so it should not count as the page starving the loop. The figure should cover only the time the page spends listing, while the total time still includes the paint. The folder-tree benchmark should report the same per-round gap figure for our downloads and uploads. The timer wiring that the benchmarks copy should live in one shared place.

Right now the listing round builds a Gaps, wires a QTimer with a zero interval to call turns.Turn() on each firing, starts it, and sets turns.last to the start time. Then it runs ChangeDirAndList under the session guard and calls repaint() on the report view's viewport. Only after that does it take SecondsSince(start), call turns.Turn() a last time and stop the ticker. So the final interval, from the last timer firing to that closing Turn, includes the synchronous repaint. That paint is ours to time, but it is not a gap the page causes. Once ChangeDirAndList returns, the window is back in its loop, and the loop's next turn paints. The gap should therefore close right after the guarded block and before the repaint, while the time keeps ending after it.

The queue benchmark copies the same timer-and-Gaps dance, and I want the folder-tree benchmark to report gaps too. So I'd rather not paste it a third time. I'll put a small class next to Gaps in the shared benchmark header. It owns the QTimer, connects it once in its constructor, resets its Gaps and starts the timer in Start(), and in Stop() takes the closing Turn, stops the timer and returns the longest gap in seconds. Moving the QTimer include into that header lets both benchmarks drop their own QTimer include and their using of Gaps. For the tree benchmark, TreePage::RunQueue can wrap StartQueueRun in Start/Stop and keep the result for a LastLongestGap() accessor. The main loop then pushes it after each of our downloads and uploads and prints it at the end. The header comment should say so.

One detail needs a look. Start no longer sets last explicitly. The old code set it to the start time, and the new Start only resets gaps_ to Gaps{} and starts the timer. I must confirm that a fresh Gaps measures its first interval from a sensible point, or the first gap could come out wrong. Stop must keep its closing Turn so that a page that never yields still shows its whole run as one gap. It must also stop the timer, so that later firings don't touch a finished measurement.

To check the result, I'll run the listing benchmark. The row-count check should still pass and the timing should still include the paint. The gaps should no longer grow with the repaint cost. The tree benchmark should print one gap per our-run, download and upload alike, for each round.